Video items in the photo library have no thumbnail. A group whose newest items are videos shows an older photo as its poster, or no poster at all. The library has no video decoder of its own, but the app layer above it does. That layer should be able to supply a movie's picture so videos get square thumbnails and posters the same way photos do.

Right now PhotoAsset::thumbnail returns an empty image for any type other than Photo. PhotoGroup::posterImage walks items from newest to oldest and skips them, and its comment says videos have no thumbnail. The reason is that decoding a movie frame needs a decoder that lives above this library. So I'll let the app register a process-wide provider callback on PhotoLibrary, keep it behind a mutex, and have a detail::videoFrame helper copy it under the lock and call it outside the lock. A provider that never returns then cannot block setVideoFrameProvider.

For videos, thumbnail asks for a frame and passes it through the existing squareThumbnail, so the output matches photo thumbnails. With no provider installed, or a null frame, it returns null as before. posterImage itself stays the same; only its comment changes. A test should check three things. First, a video's thumbnail is null with no provider. Second, the provider receives the full file path. Third, a 320×180 frame becomes a kAssetThumbnailPixels square with its colour kept, and the group poster becomes non-null. The test must reset the provider afterwards.